The startup-timing test that launches the real GUI program only runs when the build passes in the executable's location as a compile-time definition. When that definition is missing, the test quietly disappears instead of running. Tests that need source-tree data files also rely on a baked-in source directory macro. The tests should find the built program and source files the same way everywhere, so this check always runs.

At the moment, TheProgramPrintsTheTimeToItsWindowThenEnds sits inside #ifdef KOR_GUI_EXECUTABLE. It starts QStringLiteral(KOR_GUI_EXECUTABLE) through QProcess, waits up to 60000 ms, and checks that the printed time is greater than zero and no more than the elapsed wall time plus one. The catch is the guard: if the build does not define that macro, the test is never compiled and nobody notices. A sibling test fixture has the same kind of dependency on KOR_SOURCE_DIR for the catalogue SQL files. I want to put locating paths in a shared test support header, support/SourceTree.h, with kor::test::BuiltProgram("kor") for built executables and kor::test::SourcePath for source-relative files. That is better than adding yet another macro per consumer.

With the helper in place, I can drop the #ifdef and #endif so the test always compiles and runs, and swap the macro for BuiltProgram("kor"). Everything after the launch stays as it is: the exit status check, the parsing, and the bounds. The catalogue fixture should switch to SourcePath as well. Still to check: how BuiltProgram finds the executable (build directory layout, any platform suffix) and that the test target depends on the kor target. Otherwise a missing binary will turn into a failed waitForFinished rather than a skipped test.